Commands arriving from the page accept string arguments of any length. A path or a label several megabytes long gets passed straight on to the file system or the UI toolkit, which then spend time on it before anything fails. Any text a command takes should have an upper bound on its length. An over-long one should be refused up front with a clear error naming the argument and its size.

Right now CommandCall::text and CommandCall::texts check only that the value is a string, or an array of strings. Then they copy it out with get<std::string>(), and for path keys they also reject an embedded NUL. Nothing limits length, so a huge string goes all the way to whoever uses it. Every text these commands take is a path or a label. That means one bound fits all of them: the shared constant kMaxPathOrLabelBytes from shell/bridge_message.h, set at 4096 bytes. That is the same value the service argument reader is getting, so I'm not picking a separate number here.

I'll add one private helper, bounded(key, v). It reads the string by reference, calls fail() with the actual size and the limit when the text exceeds the bound, and otherwise returns the reference. Both text and texts use it. In texts it runs per element, so a single long item fails the whole list. A string of exactly 4096 bytes must still pass, since the comparison is strictly greater-than. The NUL check stays as it is, after the length check. The declaration goes in the header next to required. Tests should pin down that 4096 bytes passes, that 4097 bytes is refused for both the single and the array form, and that the error message names the key.